When the host sends MIDI into the plug-in, the audio thread turns every event into a full message object before looking at it. A long SysEx dump from the host is then copied onto the heap inside the audio callback, which is exactly what the audio thread must not do. Host SysEx and real-time messages such as clock are never used anyway. The plug-in should handle host MIDI in the audio callback without allocating, whatever the host sends. Notes, controllers, program changes, pitch wheel and all-notes-off should still reach the central state as they do now.

Right now `processBlock` loops over the buffer and calls `postHostMidi(metadata.getMessage())`. That builds a `juce::MidiMessage` for each event, and a message longer than the small inline size is copied onto the heap. `postHostMidi` then asks the message what it is: note on, note off, all notes off, controller, program change or pitch wheel. It encodes each one as an int code carrying the kind, the channel and the data, and pushes it onto `hostEvents`. SysEx and clock get dropped by the channel check, but only after the copy has been made. So the allocation happens before anything can reject the event.

The fix is to skip the message object and read `metadata.data` and `metadata.numBytes` in place. I'll change `postHostMidi` to take a byte pointer and a size, and update its declaration in the header. I would rather not keep the message object and add a size guard in front of it, because that still leaves the object in the hot path and splits the filtering across two places. Decoding the status byte myself is short and easy to check. A null pointer, fewer than two bytes, a first byte below 0x80, or a status of 0xF0 and above all return at once. That covers SysEx, clock and other system messages, and any stray data byte.

The behaviour must stay what the JUCE predicates give today. A note-on with velocity 0 counts as a note-off, so that case falls through to the 0x80 branch. Data bytes are masked to seven bits, which takes the place of the old `< 128` note check. Controller 0 is still ignored. Controller 32 still updates the host-side bank LSB, and program changes still update the host-side program. Pitch wheel uses d1 + 128 * d2, which matches JUCE's value. Controllers need three bytes and pitch wheel needs a third byte; a program change needs only two. All-notes-off, controller 123, still becomes a note-off for every note from 0 to 127. It is checked inside the controller branch, before the generic controller push, just as the old code checked it ahead of `isController`.

For all-notes-off, the old code called `push` 128 times. That means 128 separate FIFO write scopes in the callback. I'll add a `pushSeries(first, step, count)` on `HostEventQueue` that does a single write of count codes. Since a write scope can wrap, it fills both blocks, keeps whatever fits, adds the shortfall to the dropped counter, and returns how many were queued. The result is the same as 128 single pushes, where each event that did not fit was dropped; it just costs one write.

For tests, the existing processBlock test should also feed in a ten-byte SysEx and a MIDI clock and expect them to post nothing, while the other events come out as before. The queue needs its own test for `pushSeries`. It should cover partial fit and the dropped count when the queue is nearly full, wrap-around across the end of the storage, and a count of zero returning zero.